The X11 console test is flaky on a loaded machine. Its driver script presses keys with fixed sleeps: each key is held for a tenth of a second and the script pauses briefly before the next one. When the machine is busy, the game can miss a press entirely. It can also see the next key before it has handled the release of the last one. The input-events X11 test has the same problem, and both tests repeat the same window-finding and focus boilerplate. I want each step to wait on what the game actually reports rather than on the clock, so these tests pass however slow the machine is.

Today the console test writes a self-contained shell script into the run folder. The script sets the SDL and ASan environment, starts the game in the background, and finds and focuses its window with xdotool. Its `press` helper does keydown, sleeps 0.1, does keyup, and sleeps 0.1 again. Between steps it either calls `wait_for`, which polls `.stdout` with grep and gives up after 300 tries of 0.05 s, or simply sleeps 0.2 or 0.3 s. That is the case after Escape, after Up, and after grave closes the console. The C++ side then runs it through `std::system` with `timeout 120 xvfb-run`.

The flakiness comes from those sleeps. A tenth of a second of holding is only "long enough" if the game gets scheduled during it. The sleep after Escape only assumes the line was cleared. The 0.3 s after grave only assumes the console closed before `b` goes in. None of these are checked. The fix is to drive everything from the game's own output. `press_until` takes the text to expect and the keys. It holds the keys until that text appears, releases them, and then waits for `probe up ` so that the next press cannot overlap the release.

Every step that used to sleep gets an observable condition instead. Escape waits for `line="" cursor=0`. Closing the console waits for `probe console visible=false`. Typing is followed by a wait for the typed line before Return or Tab. The last `q` becomes a bare keydown: the game quits on it and `wait $pid` collects it, so waiting for a release would hang.

The input-events test carries a near-identical prologue, so I would rather not fix it twice. Both tests get a shared `harness_x_game_driver(window_name, body)` that produces the environment, launch, `fail`, `wait_for` and focus part. They also get a `harness_run_x_script(dir, script, screen)` that replaces the hand-built xvfb-run command line. Each test then keeps only its body. The input test's body switches to the same hold-until-seen pattern.

The tricky edge is that many of the awaited texts repeat. `probe up ` is printed after every release, and `line="" cursor=0` comes after each Escape. `line="x + 2"` is already in the output from typing before Up recalls it. A grep over the whole file would match stale output instantly and silently bring the races back. So the shared `wait_for` has to look only at output that arrived after its previous match, for example by tracking an offset or a count. I need to make sure the helper does exactly that.

A few other things need to line up. The probe fixture has to print a `probe up` line on key release and print its line state after each edit, or these waits never succeed. Timeouts should still end a genuine hang, so the shared `wait_for` keeps a bound and reports which text it never saw. The test itself should keep asserting exit code 0, with `.stdout`, `.stderr` and `.driver` as context on failure. It should confirm the same sequence as before: a game key before the console opens, evaluation to 40 and 42, the completion table and the completed line, history recall with the ctrl Left cursor at 4, clipboard paste, closing the console, and `b` reaching the game again afterwards. If it still passes when the machine is deliberately loaded, that shows the timing dependence is gone.